Several sources in the rasterizer and its tests don't match the project's formatting style. Some statements run past the column limit, and some switch cases are crammed onto one line. Padding in aligned initializer tables and trailing comments is uneven. This makes diffs noisy whenever someone runs the formatter over a file they're touching. Bring these files into line with the formatter's output, with no change in behaviour or test expectations.

In the depth test file, two lines in InterpenetratingSurfacesCrossWhereTheirDepthsAreEqual each declare two Vertex values and run well past the column limit. In CompareFunctions, the cases[] table has its two-per-line entries padded to a column that doesn't match the widest first entry, the GreaterEqual row. Other files have the same issues. The switch over state.z_func in BuildContext keeps each case and its body on one line. There are long expressions for pow2_wrap and in Project. The fill-mode and texture tests have overlong vertex vectors and loops, and the trailing comments after the EXPECT calls are misaligned.

My approach is to apply exactly what the formatter produces rather than hand-tune the layout. If I did it by hand, the next formatter run would just reflow everything again. For the vertex declarations, I'll keep the paired declarations and let the second declarator wrap under the first, rather than splitting them into separate statements. That keeps the edit purely whitespace. In cases[], the fix is only to widen the padding so the second column lines up after the longest entry.

Nothing semantic should move. The depth_pass_mask values per CompareFunc, the Never early return, the SIMD expressions, and every test expectation must stay token-for-token identical. The existing tests are what confirm that, and they should pass unchanged. A formatter check in CI, if one exists, would probably be what keeps this from drifting again. That still needs a look.